The 256 KiB size limit for the app and hook diagnostic logs is written out separately in several places. The ingestion engine, app model, single-instance guard and hook runner each keep their own copy. Because of that, one copy can drift from the others and the app log would rotate at different sizes depending on who opens it. The limit should be defined once and shared.

The ingestion engine builds its fallback DiagnosticLog from appLogFile() with a file-local kAppLogMaxBytes of 262144. The app model has appLogCap and SingleInstance has appLogMaxBytes, and both write to the same app log. SingleInstance's comment even says it is the same as the app model's value. The hook runner has logLimitBytes for the helper log. Nothing ties these together, so changing one quietly splits the rotation behaviour.

I'll put one static constexpr on DiagnosticLog, standardMaxBytes = 262'144, next to maxBytes. That way the value lives with the type that uses it and every caller refers to it. The constructor keeps taking an explicit maxBytes so tests and other callers can still pass their own limit. Each of the four files drops its local constant and uses the shared one. SingleInstance's anonymous namespace becomes empty and goes. The value stays the same, so behaviour is unchanged. A test might check that standardMaxBytes equals 256 KiB and that the engine's default log uses it.